The program opens 主窗口 straight away as its first window, with no splash screen. A 启动画面 should come up first, hand over to 主窗口 by itself, and let the program end cleanly once 主窗口 is closed. That way startup looks like it should, and shutdown still works through the usual last-window rule.

Today WinMain builds the name tables and registers 释放名表 as the exit clean-up. It then constructs an app::主窗口 and opens it as an ordinary window, failing with 运行时错误 "载入启动窗口失败" if open() returns false. It runs the one message loop and shuts down. Closing 主窗口 ends the program through the quit rule like any last window. To get a splash first, I make the first window an app::启动画面 from app/splash/splash_window.h instead. I keep everything else in WinMain unchanged.

I don't orchestrate the handover in WinMain, say by opening 主窗口 after the splash or running a second loop. The splash owns the sequence: it opens 主窗口 itself and destroys itself once 主窗口 has closed. Then no window is left and the existing loop ends. For that to work, the splash probably must not count as gone while 主窗口 is still open. Its timer-driven controls also have to tear down cleanly. A test should check that closing 主窗口 actually ends the loop and runs shutdown. It should also check that a failed splash open still reports the runtime error. I also update the header comment.